Importing an iCalendar file accepts times that do not exist. A DTSTART of February 30 or hour 99 is silently rolled forward into March or into later days. An entry whose fields break the journal's own rules is also let through into the store. Both should be refused. The item should be rejected with a sync error that says why its time cannot be read, or which rule it breaks, and should not be stored under a shifted date. Bad input from another calendar must never quietly turn into wrong journal data.

Today instantOf hands an icaltimetype straight to libical. With a zone it goes through icaltime_as_timet_with_zone; a floating time or a date is read as this machine's wall clock. Neither path looks at whether the fields name a real moment, and libical normalizes overflow. So a day of 30 in February becomes a date in March, and an hour of 99 becomes a later day, with no error. EntryKind::read then builds its Fields tuple and returns it without any check. An entry that could never be created through the normal editing path can therefore reach the store through import.

I want to reject these cases rather than clamp them, because clamping still stores a time the sender never meant. For the time I call DateTime::whyInvalid on the raw year, month, day, hour, minute and second before any conversion. For a date-only value I pass zeros for the clock fields, since they carry no meaning there and must not trip the check. A non-empty reason becomes a SyncError whose message starts "its time cannot be read: ". For the whole entry I reuse EntryRules::whyInvalid on entryOf(fields), so import enforces the same rules as everything else instead of keeping a second copy. That means naming the Fields first and checking it before returning.

Tests should pin a February 30 DTSTART, an hour of 99, and a date-only value, which must still pass. They should also cover an entry that breaks an EntryRules rule, for example a bad offset or duration. They should check the thrown message. I should also look at how the import loop reports a thrown SyncError, so that one bad item does not abort the whole file unless that is already the intended behaviour.